A player's own page covering all games should open with that player's line from the all-players table. It should carry the same columns and headings (Name, Time, G, K, … SOS) and show the player's place among everyone by frags. Right now the only way to get that row is to write the whole all-players table, and every name in it links to a player page. Duplicating the markup would let the two tables drift apart. The player's row on their own page needs the same head and cells, with the name shown but not linked, and with no sort highlighting.

Today `write_all_players_table` writes the header cells inline, from `<th>Name</th>` through `<th>Talks</th><th>SOS</th>`, and the closing `</tr>` is part of that same fprintf. Each data row goes through `write_player_row`. That function opens `<tr>` itself, writes the name cell wrapped in `<a href="page_name">` via `open_sortable_cell` and `write_rendered_name`, then the time, frags and the other stats, and finally closes `</tr>`. So both the header and the row are tied to having the row markup and a link around them. The new own-player totals table wants a "Place" cell in front of both rows, so it cannot use either of them as they stand.

I plan to split them rather than copy them. The header cells move into `write_all_players_head_cells`, which writes only the `<th>` cells. The table writer then adds the `</tr>\n` itself, so its output stays byte for byte the same. For rows, I take the body of `write_player_row` into `write_player_cells`, which takes the link as a `const char*`. When the link is null the anchor is skipped and only `</td>` closes the name cell. When a link is given, the output is still `<a href="...">name</a></td>` as before; the closing `</a></td>` is just written as two pieces. `write_player_row` keeps its signature and calls the new function between `<tr>` and `</tr>\n`, so the all-players table changes in no way.

The alternative the code suggests is to give `write_player_row` a "no link" flag and an "extra leading cell" hook. That puts own-page concerns into the all-players writer and still leaves the header duplicated. Separating cells from rows is the smaller idea: the caller owns the row and can put anything before the cells.

For the public surface, `write_all_players_cells` wraps `write_player_cells` with no sort colour (`std::nullopt`) and `Column::kFrags` as the highlighted column. With no sort colour, the `open_sortable_cell` calls probably produce plain cells whatever the column is, but I still need to check what it writes when the colour is absent. The comment in the header says "without a sort colour", and that should hold. The declarations go in the header next to the sort enum, with comments saying that the row around them is left to the caller.

Edge cases: a null link must not print `<a href="(null)">`, so the guard matters. Fun-colour rendering of the name has to work without the anchor, and `write_rendered_name` stays the only writer of the name, as the existing comment requires. The own-totals writer checks that the position is in range before indexing `totals.players`, and in that case writes only the head row. Elsewhere, the tag table gains the own-player tags, and its new include and other wiring belong to the other files.

Tests should pin down three things. First, the all-players table output is unchanged for a sample of totals: the header row and linked rows are identical, including the sorted column's colour. Second, `write_all_players_cells` with a null link writes the name cell as the rendered name followed directly by `</td>`, with no anchor. Third, with a non-null link the anchor appears exactly once around the name. It is also worth checking that the head cells and the data cells have the same count, so the own-totals table lines up once the Place column is added to both.